When a conversion or archive rebuild writes to a destination name that is a symbolic link to some other file, the written file copies that other file's mode. If the linked file is writable by every user, the caller's output becomes writable by every user too. The result should be treated as a new file whose mode comes from the umask, and the linked file should stay untouched.

Before the temp file is renamed over the destination, TakeOverPermissions reads the earlier mode with fs::status(Target). That call follows links, so a link at the name hands over the mode of whatever file it points to. The rename then replaces the link itself, not that file, so the mode being kept belongs to a file that is no longer at the name. Anyone who may add names to the folder could place such a link to a file every user may write. I switch to fs::symlink_status and, when the entry is a link, set the error code to no_such_file_or_directory. The existing branch for "nothing stood here" then derives the mode from the umask. I reject the other obvious options. Taking the link's own mode is usually 0777 on Linux, which is worse. Refusing links outright would break the case of a link to another file, which is allowed, and the only refusal is for the source itself. A dangling link gets the same handling as any other link.

In the destination test, I make other.vela mode 0666 and pin the umask to 022 with a restoring guard. The test then expects the written destination at exactly 0644 and other.vela still reading "other". The archive rebuild gets a matching test: a planted 0666 copy linked at the archive's name, and the test checks that the rebuilt archive is a regular 0644 file while the planted file keeps its bytes and its 0666 mode.